The telnet device server parses the telnet byte stream with its own hand-written state machine, a second copy of work the client-side codec also does. I want one shared telnet reader so both sides decode data, option negotiation and subnegotiations the same way and stay fixed together.

Right now `TelnetServer::Decode` walks the wire byte by byte through a private `State` (Data, Iac, Option, Sub, SubIac), keeping `verb_` and `sub_`. It un-doubles IAC IAC in data and inside subnegotiations, and caps a subnegotiation at `kMaxSubBytes`. It ignores other commands such as NOP, and calls `ComPortCommand` only when IAC is followed by SE. The server also borrows its constants from `Rfc2217Codec` and carries its own `PutEscaped` and `ParityCode`. That logic probably repeats what the codec has, so I'm moving the reading into a `TelnetStream` member. It will report data bytes, verb/option pairs and finished subnegotiations through callbacks.

I prefer callbacks to copying the state machine into a base class because the server keeps its negotiation and COM port handling. `ComPortCommand` now takes the subnegotiation bytes as an argument instead of reading `sub_`. The `Telnet` alias has to point at the new type, and I still need to check where the escaping and parity helpers should live. Tests should pin down sequences split across `Decode` calls, IAC IAC in data and in subnegotiations, overlong subnegotiations, and IAC followed by something other than SE ending a subnegotiation with no command.